A range-based for loop in the levels test breaks its initializer list of MetodoNiveles values over two lines. This does not match the project's formatter output. The loop should be reformatted to the canonical style so that format checks pass, and nothing about the test should change.

In the test MethodsOnAnImageAndTheirWords, the loop runs over kMinMax, kPercentil and kZScale on a flat image filled with 7. For each method it checks that CalculaNiveles gives blanco greater than negro. The loop header currently breaks inside the braced list and aligns the continuation under the opening brace. The formatter probably wants the break right after the colon, with the whole list on one continuation line, because the longer column limit lets it fit there.

This is a layout change only. The three enum values, their order, the EleccionNiveles arguments (1 and 99.5) and the EXPECT_GT assertion all stay the same. I'll let the formatter produce the layout rather than pick one by hand, so the next formatting run doesn't flag it again. The test itself still pins down that even a flat image yields white strictly above black for every method. No new assertions are needed.